When the keychain service never answers a call, for example because there is no prompter or the service is hung, reading or writing the session token waits with no end. A keychain that stays silent should be treated like a missing one after a bounded wait. The session then stays in memory for the run and one line is logged, so sign-in never stalls.

Today `KeychainCredentialStore::perform` hands the call to the backend. If the answer has not been reported yet, it co_awaits `PendingCall::finished` with no deadline. A missing or unloadable module already switches the store to the in-memory fallback, but a backend that loads and then never calls the completion leaves the coroutine suspended for good. I want to give the constructor a third argument, a `std::chrono::milliseconds` limit with a default of 5000, stored in `m_callLimit`, and pass it to the timed `qCoro` overload. That way tests can shorten the limit without touching production callers. When the wait times out, I return an `Unavailable` outcome whose error reads "the keychain did not answer within %1 s", with the limit shown in seconds. It probably goes through the same path as other unavailable outcomes, so `switchToMemory` logs it once and later calls skip the keychain. A late answer must not touch the finished call. That needs a check that `pending`'s completion tolerates the call being gone.

A test should use a silent module with a 300 ms limit. It should check that the first read returns nothing after roughly the limit, that the store is now using the memory fallback, and that a later write and read round-trip quickly. It should also pin the exact log line with "0.3 s".